FSOUND_Stream_SetPosition blocks while the decoder reads a chunk, so a slow file read can stall the caller. Seeking should return at once: the decoder should seek between two reads, the channel should play nothing decoded before the call, and a frame past the file's end should silence the stream.

Today the spy offers WaitForHeldRead, which only waits until at least one read is held, and WaitForNoOpen. To prove that the seek no longer waits, a test has to hold the decoder's read and call FSOUND_Stream_SetPosition meanwhile. If the code regressed and blocked, that test would hang forever on the held read. So I am adding a helper that calls Release after a timeout in seconds unless its destructor runs first. The destructor sets finished_ under the lock, wakes the thread, joins it and calls Release, so no read stays held past the test's scope. That bounds a failure in time instead of leaving a hang. WaitForHeldReads(count) covers a read held before the seek and a later one from the new position.

The tests should pin down four things. The call returns while a read is held. The channel is silent until the first chunk from the new frame is decoded. Playback then resumes from that frame. A frame the file lacks ends the stream.